Cancel and the installation time limit only stop a package's SQL in the update dialog. While a package adds nations or translations, Cancel, Escape and the close box have no effect. The whole package should stop when cancelled or out of time, SQL included, and should fail with the reason shown.

Today the installer's carry_out handles each command in turn. Nation and translation commands write straight into the resource and localization files through add_nation, add_translation and add_athlete_name_translation. Only the collected SQL runs under an Sql_stop, so cancellation and the time limit reach nothing else. In the dialog, the header comment and installation_cancelled describe events running only "while a package's SQL runs", and reject() is documented as stopping the SQL. I want one check that throws Installation_stopped, either took_too_long or cancelled, between commands. The SQL should then get only the time left. The file commands should go through a shared Xml_file_batch so that a stop leaves the files unwritten.

On the dialog side, only the comments change. They should say "commands", note that SQL rolls back on a stop, and say that nothing touching the program's files can run during installation, because the dialog is modal. A test should cancel midway through the file commands and check that the package fails as cancelled. It should also pin down that the time left passed to the SQL never goes below zero.